The mnemonic test checks that no two controls of a window or dialog, and no two entries of a menu, share an Alt letter. It only runs in English. The program now ships Czech and German translations, and translated captions can easily collide. The check should cover English and every translation, so a clash in a translation is caught too.

The test noTwoControlsShareALetter walks the main window, each editor kind, the menus and every dialog, and compares the accelerator letters. It only ever sees the untranslated texts, because nothing installs a language first. A translator who picks "&A" for two Czech entries would slip through. The simplest fix is to turn the test into a data-driven one with rows for English (an empty code), "cs" and "de". At the start of each row it installs the language from the build's translation folder, VELKORA_BUILD_TRANSLATIONS, through Language::Install. If the install fails, the test fails with the reason it gives.

The translation must come off again even when a QCOMPARE returns early. Otherwise later tests would see Czech or German text. A shared_ptr with a custom deleter that reinstalls English does this without a helper class in this file. The language tests use a similar scope class. Each new translation will need a new row in the data function.